Several session test fixtures each carry their own identical copy of the scan-and-wait routine. It sets the root, starts the scan, waits for scanning to stop, then waits for one new history entry. The duplication should go, so that all the fixtures share one helper and behave the same way.

Today this fixture's `scan(root)` records `session->history().size()` and calls `setScanRoot` and `startScan`. It then asserts two `waitUntil` conditions: that `isScanning()` turns false, and that history grows by exactly one. At least two other fixtures carry the same five lines, and one of them calls `flush()` afterwards. I'm moving that body into a shared test-support header and having each fixture call `scanAndWait(*session, root)`. The fixture keeps its `scan` name so existing test bodies don't change. Any extra step, like the other fixture's `flush()`, stays local to that fixture.

One subtlety is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That was already true of the fixture's own `scan`, so behaviour doesn't change. Both waits have to stay in the helper, because history being published after scanning ends is what the tests rely on.